The shared helper that runs kacutil.exe in the tests carries more than it needs. Each expected case is a named record with three fields, and the runner collects and hands back every captured output even though callers probably never use it. Across the test sources we are trimming helpers to the minimum: fewer declarations and no unused return values. The runner should still run each case, check the exit code, and match the output against its pattern in the same way. It should just stop returning anything. Existing case lists, Failure and Usage must keep building cases exactly as they do now.

Right now KacutilCase is a struct with args, exitCode and output, where output is a Glob pattern with "\r\n" written as "\n". ExpectKacutil loops over the cases, sets a SCOPED_TRACE with the pattern, starts kacutil.exe from ProgramDir() with the arguments, waits up to 60000 ms, strips '\r' from the output, and expects the exit code and the Glob match. It also pushes every output into a vector and returns it. Callers probably ignore that vector, but I still need to confirm that no test reads it before I change the return type to void.

I'm making the case a std::tuple of the argument vector, the int exit code and the pattern string, and moving the field meanings into a comment above it. The loop will unpack each case with a structured binding into argv, exitCode and pattern. A struct would also allow that binding, so this is mostly about terseness and matching the pair-and-binding style the other tests are moving to. The cost is losing the member names, so the comment has to say what each position means.

Failure and Usage return braced lists like {args, 2, "..."}. Those still compile as a tuple because every element converts implicitly, so that tuple constructor isn't explicit. Case lists written as nested braces in the tests should also keep working. Any code that reads .args, .exitCode or .output by name will break, so I need to search for those uses. Behaviour has to stay the same: the same trace text, the same carriage-return stripping, and the same two expectations. The existing kacutil tests, passing unchanged, are the check on that. I'm not adding a new test.